The MPEG-2 program stream demuxer tests read heavier than the rest of the suite. Comments are wrapped at a narrower width than the code. The DVD-VR aspect test spells out an anonymous row struct and a duplicated index message. Several checks are split into separate ASSERT/EXPECT lines where one combined comparison would say the same thing. Please tighten these tests into the suite's compact style: table-driven rows, combined tuple or pair comparisons, and comments wrapped at the full line width. Each test should still state the behaviour it pins: aspect override, split sequence header and system-clock handling.

The DVD-VR aspect test declares an anonymous struct with six named fields and loops over it with `r.`-prefixed accesses. It reports the failing row as `&r - rows`. It also asserts `result.ret` and checks `result.containerAspect` as two separate statements. I want to make the rows a `std::tuple` and unpack them with a structured binding, so the loop body reads like the comment above it. The field order gets documented once in a short comment: leading pack, stored code, container flag, aspect pair, stored code after masking. Failures can then be tagged with `int(headerCode)` instead of pointer arithmetic. The ret and container-aspect checks fold into one `ASSERT_EQ` on a `std::pair`. That check should stay fatal, because the next line dereferences the video record.

I'm narrowing the table to the cases the leading comment describes. Two DVD-VR data packets, 16:9 and 4:3, mask the stored code to 2 and set the container aspect. A DVD-Video navigation pack leaves the stored 3 untouched. The row that fed a `PrivateStream2Packet(1000, 0x50)` goes away, along with the clause about a 'P' packet of another length. Before dropping it I should check whether that length condition is exercised somewhere else. If it isn't, I should move it to its own test rather than lose the coverage. I don't want to claim that case is unimportant.

In the split-sequence-header test, `ASSERT_EQ(r.ret, 1u)` followed later by `ASSERT_NE(v, nullptr)` becomes a single `ASSERT_TRUE` on both conditions. It still runs before any field of the record is read. The tuple and byte comparisons after it stay the same.

The clock test is mostly comment rewrapping to the wider width, with the wording trimmed. The first `ParsePackets` call, made before any discovery, keeps its return-value check. The explanation moves into a trailing comment. I'm also removing the separate checks that `stop` is 1 and the list is empty after that call, and the `stop == 1` check after the second stopped call. That does loosen what is pinned. I should decide deliberately whether a return of 0 is enough evidence of "stopped", or whether to keep `stop` inside the same comparison as a pair. The `p0`/`p1` declarations merge into one line. The restart offset, packet tuples, the +900000 continuation and the `Reset` section keep their assertions.

`Result` currently gives every member a default of zero or false, and I'm dropping those initializers. That is only sound if `ParseBytes` assigns all four fields on every path. I still need to confirm that before relying on it. If any early return leaves a field unset, a test would read an indeterminate value. In that case the defaults should stay.

Nothing outside this test file needs to change; the helpers in `mdtest` are used as before. When this is done, the suite should still pin the following. Per DVD-VR row, the aspect pair, the masked high nibble and an unchanged frame_rate_code of 3. For the split header, the exact `extraData1` bytes. For the clock, the restart split at the lower SCR, the discontinuity flags and the offset carried across the restart. Running the tests once after the edit confirms that the combined assertions compile with the types involved: `1u` against `uint32_t`, and `int` against a shifted `uint8_t`.